Concordance lines for a frequent word overlap in the source text, so their texts can be stored once and shared between neighbouring lines, saving memory. The file format must not change: a list whose lines share their texts has to save exactly the same bytes as one whose lines each own a copy.

Today the buffer processor gives each line its own stored text. Where the line is one byte a character, it writes the line straight into room leased from the list's arena. I am changing this so that lines from one pass over a chunk, which arrive in text order, can start where the last shared line's bytes left off. So the processor now keeps a shared-bytes writer next to the lease and marks in each cut the end of the last shared window. That only holds when the chunk and item are still the same.

The risk is that the saved form changes, or that a later edit reads the wrong bytes. So this test helper, right after saving the list, gives every line a copy of its own text through SetText. It saves again and requires the two byte streams to match exactly. That pins down saving. Exporting, deleting, undo, sorting and merging are compared in the document-level test.